Menu entries and button labels that contain a literal "&", such as the preset description "Attorney & Client Fee", are not shown as written, because Qt reads the ampersand as a shortcut marker. Bookkeepers should see the ampersand exactly as written, and the posting screen test should check what is actually displayed.

Right now datePickerAndPresets checks the first entry of the descriptionMenu through menu->actions().first()->text(). That is the raw action text, not what the user sees. For "1) Attorney & Client Fee", Qt treats the "&" as a mnemonic, so the menu shows something other than the literal string. Once the labels are escaped so the ampersand displays, text() will probably hold the escaped form, and the old comparison will fail even though the screen is now correct.

I'd rather not hard-code the doubled ampersand in the test. That would tie the test to the escaping detail. Instead I'll compare against the shared helper shown_text::menuItems(menu), which gives the entries as displayed. The fee screen tests use the same helper and the registration tests use shown_text::of from the same header, so all of them assert the same thing. The count of 20 actions and triggering actions()[2] stay as they are, because they don't depend on the label text. What the test should pin down is that the first shown entry reads "1) Attorney & Client Fee" with one visible ampersand.